When I type a number into a field in the print settings dialog and tap OK straight away, the value's range check still runs, but OK goes ahead anyway. If my value was refused and replaced, or the printer has a note about it, the dialog closes and slices before I can read the tip. Pressing Enter in a field also does not run that check. In purge mode, the wall fields show stray frames, and the radio labels overlap their circles. OK should stay open once for a notice I haven't seen, and Enter should check the field.

Today onEnter only calls Layer::onEnter. onDialogButton saves _leaveNotices in a local, calls IMEDispatcher::detachAll so a field still being typed in gets its leave-field check, and stays open if the count went up. That works when onDialogButton is called directly. It fails for a real tap. The text field drops the keyboard as soon as the touch on OK begins, so the check runs and counts its notice before OK's callback ever fires. By the time the local is taken, the notice is already counted. The comparison sees nothing new, and OK closes the dialog over a tip the person never saw.

The fix is to take the snapshot when the touch begins, not inside the button callback. I'll add a touch listener with fixed priority -1 so it hears the touch before every control. It copies _leaveNotices into a new member, _noticesSeen, and returns false so it claims nothing and the touch goes on to the field and to OK. onDialogButton then stays open when _leaveNotices differs from _noticesSeen and _valueTipShown is set, and it brings _noticesSeen up to date so the next OK goes on. Setting the member there matters. Without it, a second OK that comes without a fresh touch, such as a direct call in the tests, would keep the dialog open forever. I'd rather not infer from the button event whether a field had the keyboard, because by then the field has already let go of it.

Enter should end typing the same way leaving the field does. I'll add a keyboard listener, tied to this node in the scene graph, that reacts only to KEY_ENTER and KEY_KP_ENTER. It detaches any number field that is attached to the IME. To find those fields, a small numberFields helper collects _platform, _extruder, _density and the _rowFields, skipping nulls. A fixed-priority listener is not owned by the node, so onExit must remove it itself. I'll remove both listeners there and null their pointers, so a later onEnter adds them afresh and never adds them twice.

There are also two layout problems on the colour tab. The wall rows share their places with the height and offset rows, so the layout's own frames for ImageBGWasteWallX and ImageBGWasteWallY are drawn over those fields and over their focus frames. I'll hide those two frames. The radio labels sit only 10 points to the right of a button that is centred on its position, so they overlap the circle. I'll offset each label by half the button's width plus 5, and name the labels LabelWasteSpin and LabelWasteWall so tests can find them.

Edge cases: a notice raised with no touch since the last snapshot (say via Enter, then a direct call) still counts as unread, which is right. The condition also requires _valueTipShown, so a notice whose tip is no longer on screen will not block OK. I should check where _valueTipShown is set and cleared. The header comment on _leaveNotices and the class description need updating to name touch, Enter, OK and Cancel as the ways a field loses the keyboard.

Tests should use real taps on OK rather than calling onDialogButton directly. The refused-density test should switch to tapping BtnOK. A new test should cover every number field, each brought on screen through its tab and purge mode. For each field: tap in, type, tap OK. A taken value should close at once and be stored. A refused value should keep the dialog open with its sentence, and a second OK should hand over what the field then shows. A noted value should keep the dialog open exactly once.